The query engine always resolves host names through the system resolver. That means tests of name lookup, caching and failure have to send made-up names to real name servers, and they become slow and flaky. Tests should be able to control how host names are resolved, while normal use keeps resolving through the system as it does today.

Right now QueryEngine::lookUpHost marks the host pending and calls QHostInfo::lookupHost directly. It picks the first IPv4 address out of the result, or a null address if there is none, and hands that to hostLookedUp. Nothing in that path can be swapped out. I can't test caching (one lookup shared by waiting queries, a new lookup once hostCacheAge has passed) or an unresolvable name without real DNS. I'll add a replaceable resolver, the same way m_resolver and m_ticks already are. It is a std::function that takes the host and a completion callback, is stored as m_hostResolver, and can be set through setHostResolver.

The default wraps QHostInfo and keeps the first-IPv4-or-null rule. A custom resolver may call back after the engine is gone, so lookUpHost should capture a QPointer to self and skip the call if the engine has been destroyed. The tests need a fake resolver that answers asynchronously. They should check that two queries on one name cause a single lookup, that a lookup happens again once the cache age is zero, and that a name that won't resolve ends in a timeout. One more test should resolve localhost through the real resolver.